The Qt test of the "Fusion" merge dialog keeps its own private helper that waits for a modal window by object name and then acts on it. Other GUI tests probably need the same thing, so it should live once in the shared test support rather than in this file. The dialog test also re-checks the opposite-sex refusal, which the merge logic tests already cover. Drop that check so the dialog test stays on the GUI path: select, view, merge, delete the duplicate, then save and reload with no broken link.

Right now the merge dialog test defines a file-local QuandVisible in its anonymous namespace. It creates a QTimer that fires every 10 ms, looks through QApplication::topLevelWidgets() for a visible widget with the given object name, stops and deleteLater()s itself, then runs the action. The test uses it to drive the "fmChoixPersonne" picker, which opens modally from "Sélectionner". There is nothing specific to this dialog in it, so keeping a private copy invites near-identical copies in other GUI tests. The shared test header already holds helpers like Ecrit and Repondeur, and I'm moving the function there unchanged as an inline function in namespace test. The call becomes test::QuandVisible. The shared header then needs <functional> and this file no longer does. Other GUI tests that kept their own copy should probably switch to the shared one too, but that still needs a look.

The test also checks a refusal. It makes a new slot with the sex opposite to the kept person, puts it in box 1, clicks "Fusionner" under a Repondeur, and expects one message containing "pas du même sexe" with an unchanged Empreinte. It then needs an extra SupprimePersonne for that slot before saving. This duplicates the FusionRefusee case "ManWithWoman" in the core tests, which checks the RefusFusion value, the full message text, and that every slot keeps its name and father with no union, event or modification. I'm not keeping a weaker copy here. Removing it also removes the extra slot and its cleanup, so the tree that gets saved is just the example tree minus the duplicate. I considered keeping a thin check that a refusal message reaches the user, but that path depends only on FusionPersonnes returning a message. Since the GUI side doesn't branch on which refusal it is, the core test is the right place for it.

The header comment loses the phrase "a refusal said". Empreinte stays, because it is still used when comparing the tree after reload. Edge cases are unchanged: the timer still polls until the named window appears. If it never appears, the timer keeps running, as it does today.

The test should still pin down the selection flow: box 2 empty and "Fusionner" disabled at the start, "Voir fiche" selecting the person, "B_Annuler" closing the dialog so m_w->Fusion() becomes null, LiensRompus being empty after SupprimePersonne, and the saved tree reading back the same.